Command handlers in the server reach the program's globals directly: the database, the service settings, the list page size, the session registry, the login throttle and the login clinic name. A test cannot give a handler its own settings, registry or throttle without changing the program's shared state. That makes tests order-dependent and keeps handler dependencies hidden. Every handler and the login waiting room should receive these service instances explicitly. The server program must still serve over its own instances, and tests must be able to supply their own. Server behaviour, timeouts and logging must stay the same.

Today VexlaServerApi is built from a dbDatabase, a handler count and a handler table. Each handler is a plain function of WWWconnection. In serve(), the query limit is taken from the global serviceSettings.queryTimeout, and the handler is called with the connection alone. endSession calls the last slot the same way. VexlaQueueManager also reads the globals. Its login-turn lambda calls loginTurnMs(con, waitedMs), which uses the global loginThrottle. Its login timeout and the pool connections' read, stall and send timeouts come from serviceSettings. serverThread reads the global settings and passes the global database to the manager.

The root problem is that handler dependencies live in globals. refuseLogin, awaitLoginTurn, loginTurnMs and endSessionLogin touch loginThrottle and sessionRegistry directly. A test fixture has no seam to substitute any of them. My plan is to bundle them into one ServiceContext holding references to the database, settings, listPageSize, session registry, login throttle and clinic name. The handler typedef takes that context as its first argument. Passing each dependency separately would swell every handler's signature. Making the handler table a set of objects would change too much of the table. One context reference keeps the table a table of function pointers.

The server API keeps a reference to the context and derives its db member from context.db, so its existing uses of db stay valid. It exposes a context() accessor, and the queue manager reads its timeouts through server.context(). The login-turn lambda captures that context by reference and passes it to loginTurnMs. This matters because the waiting room's thread runs outside any handler call. It can only get the context if the lambda captures it, and capturing by reference is fine because the context outlives the manager.

For the program, the global serverApi is built from a function-local static ServiceContext that refers to the existing globals. That avoids depending on initialisation order between the global serverApi and a separate global context. It still relies on the referenced globals existing at that point; since only their addresses are bound, that is probably fine, but I will check that loginClinicName and the registry are declared where the includes reach them. serverThread then takes its settings and database from serverApi.context() instead of the globals. The manager still receives a separate db argument, which in the program is the same database.

Other changes follow from this. Every handler in the session, record, list and report command files needs the new signature and must use context members instead of globals. loginTurnMs and endSessionLogin change signature too. The header's handler-contract comment should say that handlers reach these services only through the context. The test fixture builds its own ServiceContext over the globals by default, with a pointer a test can redirect before SetUp.

Tests should confirm that a handler actually receives the context the api was built with. For example, a test can point served at a context with its own throttle or registry and check that login failures and session ends touch that instance, not the global one. It should also check that the query timeout and connection timeouts follow the context's settings. The end-of-session handler must get the same context as ordinary commands.